The system log tests each handle their own cleanup. They reset the sink by hand in TearDown and make a private temporary folder for the copied log file. When a test forgets a reset, global state leaks into later tests. These tests should use the shared per-test environment, which restores global state and gives each test a folder of its own that is removed when the test ends.

Today SystemLogTest derives from plain ::testing::Test. It installs a recording sink in SetUp and clears it in TearDown with SystemLogSetSink(nullptr). The file-copy test makes its own TemporaryFolder for copy.log. Other suites in the project are moving onto VirtualTimeTest, which provides an environment whose home root serves as the test's folder. Those suites are dropping their hand-written resets of time zone, locale, bundle, URL handler and ad networks, so the shared base probably restores that global state itself. I'll make SystemLogTest derive from VirtualTimeTest, drop its TearDown, and put copy.log under environment.home().root().

One thing still needs a look: whether the base really resets the log sink. If it doesn't, dropping TearDown would leak the Recording into later tests. Also, my SetUp override doesn't call the base SetUp. Some of the other suites call VirtualTimeTest::SetUp() first and some don't, so I need to check whether it has to be called. The tests should still show records reaching the sink and the copied file getting the client's messages.